Under Wine, the first stack trace or crash dump is slow, because it has to read the program's symbols and the system modules' symbols at that moment. I want those symbols read in the background once the program is first idle, so that a first trace only has to look names up. A trace or dump taken while that reading is still going on must stay correct and must not bring the process down.

WriteMiniDump takes DbgHelpLock and hands the job to a writer thread. MiniDumpWriteDump suspends every other thread while it works. Once a background thread is reading symbols, a dump could suspend it in the middle of a large server request, and under Wine that ends the process. Holding the lock does not prevent this: the warm-up only takes the lock inside its thread, and the suspension reaches the thread no matter who holds the lock. So before WriteMiniDump takes the lock, it has to wait for the warm-up thread to finish, by calling JoinSymbolWarmUp. The order matters. If WriteMiniDump took the lock first and then waited, it would deadlock against a warm-up that is blocked on the same lock.

JoinSymbolWarmUp returns at once when there is no warm-up thread, and also when it is called from the warm-up thread itself. The warm-up calls DumpProcessHandle, which goes through the join, so the self-check keeps it from waiting on itself. OpenSymbolSession and DumpProcessHandle get the same join, so every use of the session other than the warm-up's own comes after it. The tests should pin down that a tracer created during the warm-up waits until the thread has ended, and that it still names functions and walks stacks correctly afterwards.